Value inputs are held as four floats from parsing through to the renderer. Long inputs therefore lose precision past float range, and the listing prints them in float form. They should be carried as doubles end to end, and longs should reach GLSL as properly truncated, clamped ints.

Right now PendingInputs keeps values as std::array<float, 4>, and setValueUniform takes the same type. A long therefore passes through a float and is then static_cast to GLint. Large longs round on the way, and an out-of-range or NaN value makes that cast undefined. Bool and Event share the Long branch, so a Bool of 0.5 casts to 0 and reads as false. The fix is to widen the stored value to the double-based QCInputValue alias in the model, the parser, the renderer's header and this internal header. That keeps one layout across all of them and avoids a separate integer slot per type.

In setValueUniform, Bool and Event should send 1 for any nonzero value. Long should go through a helper that returns 0 for NaN, truncates toward zero and clamps to GLint's range. Floats, points and colors narrow to GLfloat only at the GL call. The Shadertoy path and setSoundSampleRate need the same widening. Tests should pin down a long above 2^24 staying exact, the clamping at both ends, NaN giving 0, and a fractional Bool reading as true.